The SVG sanitiser rewrites every document it is given, even when nothing in it needs to go. Most SVGs come from libraries that write only what the sanitiser keeps, yet each one is re-serialised, and each element name is turned into a fresh string just for the lookup. The rewriting also changes documents for no reason; for example, allowed attributes in a namespace other than xlink are lost. The wanted outcome: a document with nothing to leave out comes back byte for byte. Only a document with something to remove is rewritten, and what is kept, namespaced attributes included, is written out.

Today `Sanitiser` owns a `QXmlStreamWriter` over its own `QByteArray` and always writes. It walks the reader, writes allowed elements and attributes, and skips disallowed elements with `skipCurrentElement`. It leaves out comments, processing instructions and any DTD through the default branch and the DTD case. At the end it refuses the result on a reader error or when `withinCeiling` fails. The output is always a new serialisation, even when every element and attribute was kept. An allowed attribute that is not a reference and has a namespace URI falls through both branches and is never written. `allowedElement` builds a `QString` from the view on every call to look it up in a `QSet`.

I want two passes over one class rather than a separate checker, so the rules for what is kept live in one place. The sanitiser takes a nullable writer pointer. With no writer it only checks, and `drop()` marks the document as needing a rewrite, which ends the loop early. With a writer, `drop()` sets nothing and the walk goes on, leaving things out as before. `run()` then reports one of four outcomes: Kept, Rewritten, NeedsRewriting or Refused. `sanitisedSvg` returns the input untouched on Kept, does a second pass with a real writer on NeedsRewriting, and refuses otherwise. I considered rewriting and comparing the result with the input, but the bytes would almost never match, even for clean files. The common case then costs a single reading and no writing. Only documents with something to remove are read twice.

Because the default switch branch now means "something is left out", StartDocument and EndDocument need their own quiet case, or every document would be rewritten. Comments and processing instructions now count as drops. For the DTD I drop only when it declares entities or notations. A bare document type is left in the kept bytes, since no reader fetches what it names. In the rewrite the DTD is still not written.

Some edge cases. `keepImage` used to decide on the first reference attribute alone. An `<image>` carrying both `href` and `xlink:href` could then pass with an unchecked second reference, which a pass that keeps bytes as they stand must not allow. So every reference has to pass `safeImageReference`, and at least one must exist. Counting elements and `use` targets does not depend on the writer, so the check pass still calls `withinCeiling` before reporting Kept. An early stop on NeedsRewriting skips that check, but the writing pass applies it. Any reader error is Refused in either pass. I am also writing namespaced attributes with their namespace URI, so the rewrite no longer loses them.

Other things follow. `useTarget` and `keepImage` take the attributes read once per element instead of asking the reader again. `allowedElement` becomes a constexpr array of `QStringView` searched with `std::find`, so `<QSet>` goes and `<algorithm>` and `<iterator>` come in. The element name stays a view until it is written. The callers elsewhere that draw the result should not care whether the bytes are the originals, but that is worth a look.

Tests should pin down several things:
- A clean document comes back identical to the input.
- A comment, a processing instruction, a disallowed element, or a DTD with an entity each trigger a rewrite without that item.
- A bare DOCTYPE is kept.
- An `<image>` with one good and one bad reference is removed.
- A document over the ceiling is refused, whether or not it also needs rewriting.
- Malformed XML yields nothing.
- If `allowedAttribute` lets a namespaced attribute through, it survives the rewrite.